Several test files are out of step with the project's formatter settings. Some calls run past the line limit: the `write_sparsebundle` failure checks are one example. Others are wrapped more than the limit needs, such as the `qemu-img convert` command assertions. As a result, running the formatter over the tests produces unrelated churn, and any formatting check fails. I want the test sources brought into the formatter's canonical layout, with no change in behaviour, so that later edits show only real changes.

In this writer test file, two `EXPECT_EQ` calls that compare `testing::failure_of(write_sparsebundle(...))` with an expected message sit on one line that is too long. One compares against the "already exists" text and the other against "band size 0 is not 1 to 1073741824". The `qemu-img convert` assertion in the UDIF round-trip test has the opposite problem. Its argument list is broken inside the braces, and the formatter would rather break after `ASSERT_EQ(` and keep the whole `run_command` call together. Across the other test files the same kind of drift shows up. Some `run_command` calls are split early. Some initializer lists and `udif_image` case entries are wrapped by hand. Some short `EXPECT_EQ`s could fit on one line.

I will re-run the formatter over the tests instead of fixing lines by hand. Hand edits would probably drift again, and the formatter's output is the reference any check compares against. The key constraint is that nothing semantic moves. The argument lists, the expected strings, the `exit_code` comparisons against 0 and the streamed `<< kind` messages all stay exactly as they are. No new test is needed. The existing suites must still build and pass unchanged, and a follow-up formatter run over these files should report no differences. I should also make sure other non-test sources are already clean, so that the check really passes.